The CBL game importer returns bare numbers as status codes: 0 for success, -75 when no move of a game can be added, and -1000 for a malformed record, a move count beyond what a game can hold, or a bad start position. The same kind of magic numbers are spread through the other loaders and savers (XQF, PGN, XML, CBL library reading). Readers cannot tell what a code means without searching, and each file can drift from the rest. Every result should be returned and documented by its shared symbolic name, and the behaviour and numeric values must not change.

Right now ImportCblGame, ImportCblMoves and CblMoveImport::ImportCblComments signal outcomes with literals. A failed length read, a record length larger than the buffer, a header that does not parse, a FEN that LoadFen rejects, a failed skip of 38 bytes, a move count above MAX_GAME_NODES, or a move block running past the record all return -1000. An empty added_ list in ImportCblComments returns -75. Success returns 0. The comments above these functions repeat those numbers, so a reader has to know by heart that -1000 means "bad element" and -75 means "no legal move."

The cause is that the numbers were never given names. The neighbouring files have the same problem with -10, -1, -10000 and -220. The CBL library code even kept its own private kNoMemory constant. The fix is to use the shared named codes everywhere. Here that means RC_OK for 0, RC_BAD_ELEMENT for -1000 and RC_NO_LEGAL_MOVE for -75. The header for this importer will include result_codes.h so the names are available, and its doc comment will name the codes instead of the numbers. I am keeping the plain int return type rather than switching to an enum class. Callers test "result < 0" and pass codes straight up the chain; ImportCblGame, for example, returns whatever ImportCblMoves gives when it is negative. A typed enum would force casts across every format at the same moment. Named int constants keep all of that comparison logic working.

The values have to stay exactly what they were. Nothing in this file is allowed to change meaning. Each replacement should map one-to-one: every -1000 becomes RC_BAD_ELEMENT, every -75 becomes RC_NO_LEGAL_MOVE, every 0 becomes RC_OK. The early "count == 0" return also becomes RC_OK. The comment before ImportCblMoves still describes success as "0", which is fine as long as RC_OK is zero. I also need to confirm that RC_NO_LEGAL_MOVE is really -75. ImportCblMoves probably hands the ImportCblComments result on to its caller, and that caller likely checks it with "< 0". I should check that it has to stay negative.

Outside this file, the other loaders and savers get the same treatment: XQF, PGN, XML, and the CBL library reader. The CBL library unpacking also moves to a shared no-memory helper that returns RC_NO_MEMORY. It clears the body only in that case. Any caller that compares against literal numbers, such as UI code mapping codes to messages, still needs a look. Those callers keep working because the values are unchanged, but they should use the names too.

Tests should pin down the numeric values themselves: RC_OK is 0, RC_BAD_ELEMENT is -1000, RC_NO_LEGAL_MOVE is -75. They should also cover ImportCblGame's behaviour. A record whose stated length exceeds its size gives RC_BAD_ELEMENT. A move count above MAX_GAME_NODES gives RC_BAD_ELEMENT. A game whose first move is illegal gives RC_NO_LEGAL_MOVE and leaves the target game untouched. A valid record gives RC_OK and replaces the game.